The zip-code rule tests build the same few non-default rule sets again and again. Whenever a test needs letters allowed, a longer code length or checking switched off, it declares a default ZipRuleValues and then changes one field, and that setup is repeated in several tests. The repetition hides what each case is about and lets the copies drift apart. The rule sets should be written once, with a short note on how each differs from the defaults, and used by name everywhere. Every test must keep exactly the same inputs and expectations as today.

Several tests in this file build a non-default ZipRuleValues by hand. EachBrokenRuleHasItsMessageAndNumberWord declares `lettersAllowed` with `numericZips` set to false and `longer` with `valueLength` set to 12. WithCheckingOffOnlyTheWildcardMustEndItsCode declares `off` with `checkValidity` set to false. LengthsCountCharactersNotBytes declares `letters`, which is another copy of the letters-allowed setup. That makes three variants, written four times, each taking two lines of setup before the test reaches its point.

I plan to define them once at file scope, next to the `Codes` alias and the `Rules` helper, as constants built with brace initialisation in field order. The `Rules` comment already gives that order as check, numeric, length, least prefix. So letters-allowed is {true, false}, twelve characters is {true, true, 12} and unchecked is {false}. The trailing fields keep their default member initialisers. This only works if ZipRuleValues stays an aggregate with defaults on those members, and I still need to check the struct before relying on it. A comment above the constants will restate the field order and what each one changes, because positional initialisers are hard to read without it.

Another option the code suggests is to keep the "default, then set one field" style and move it into small factory functions. That keeps the field names visible. It costs a function per variant, though, and the case table in the broken-rule test takes the values inline, so plain constants fit better there. The drawback of positional initialisers is that they write out `true` for check and numeric, where the old code inherited those values from the defaults. If a default ever changed, these constants would no longer mean "default with one change". I accept that because the comment names the intended values, and those values match the defaults these tests were written against.

One detail needs care. In the unchecked test the expected `after` tuple is (false, false, 1000, 0), which shows `numericZips` as false even though `kUnchecked` leaves it at its default. That tuple describes the rules after parsing, not the input, so it stays exactly as it is. The broken-rule case table lines up by column, so the renamed entries need their spacing adjusted to keep it readable.

Behaviour of the code under test does not change, so I add no new tests. What has to hold is that every expectation stays identical: message ids 190 and 191 for letters allowed, 184 with "more then ten" for length 12, the five accepted codes and the 185 refusal with checking off, and the character-counting results for "é1234" and "ab1é%". If all of these still pass with the shared constants, the refactor has kept the inputs the same.